The scale test checks the main menu only at colour depths 16 and 32. Depth 24 in the configuration is not checked, so a 24-bit setting could draw the menu wrong, or place clicks wrong, without any test catching it. The test should cover 24-bit as well.

Today the Scale test loops over depth and scale pairs: 16 at 1x, 32 at 1x and 32 at 2x. For each pair it rewrites line 2 of the configuration to the depth followed by "0 640 480". It then makes a fresh game directory and compares the menu with the unit tests' picture, with the game converting to the test server's 16 bits. A 24-bit depth in the file goes through that conversion path too, probably by a different route than 16 or 32, and nothing exercises it. I am adding a "24" entry at scale 1 to the loop and updating the comment to say depths 16, 24 and 32.

Running 24 only at 1x keeps the added run short. The 2x scaling already has its own case at depth 32, and scaling should probably not depend on depth. The new case has to give the same picture and the same click positions as the others. That pins down that 24 bpp converts to 16 bits without changing colours. If the game handles 24-bit on its own path, that path still needs a look, so the test does not merely agree with a bug there.